Elite children in a generation's trace should name the row each one copied, and replaying a step from the timeline should report exactly what the live run reported. Today the trace reads elite sources from a ranking that elite selection rewrites in place, so untraced runs pay for trace bookkeeping.

Right now `Elitism::SelectElites` writes `order_[i] = j` after each copy, just so `TraceAfter` can later ask `elitism_.elite_source(i)` which row slot i took. That puts trace bookkeeping inside the untraced hot path and makes the ranking mean two different things. I would rather keep `order_` as the plain ranking and have `TraceAfter` work out the sources itself. It can repeat what `SelectElites` did. Walk from `pop - 1` down to `elite_start`. Keep a `group_end` that moves whenever `t.fitness` at `ranked(i)` differs from the fitness at `ranked(group_end)`. Each slot's source is then `ranked(group_end)`. Equality has to count two NaNs as equal, or a group of NaN fitnesses would split.

Without elitism I set `elite_start` to `pop`, so the loop runs zero times and no child is marked elite, the same as before. In the same spirit I split `Crossover::MakeAllChildren` into two overloads, so the flattened untraced loop has no record branch, and `Step` picks one by `trace`. A test should replay GA and RMHC steps from a thinned `RunTimeline` and check that the GA's parents, cuts and mutations, and RMHC's bits and restarts, match the live trace.